Every redraw repaints the whole picture: the view clears it and paints every shown layer from scratch. This happens even when one entity moved, got coloured or had its colour taken off. On large drawings, editing feels slow because each small change costs as much as the whole drawing. A redraw should cost only what changed. The picture should be painted again only over the parts where entities were before and after an edit, with everything shown there. Those mended parts must come out pixel for pixel as a full repaint would give them, so nothing visibly drifts.

Today the renderer offers paintLayer over the whole window and paintEntity for one entity. It keeps a prepared state per layer (pens, named-layer flags, a recheck flag), which follows the engine's edits. Nothing in it tracks where a layer's picture changed. The view therefore has no way to know which part of the picture is stale, and it falls back to clearing and painting every layer. The fix starts in the renderer, because it is the one that follows edits and knows each entity's records before and after.

I want each prepared layer to collect its damage as it follows edits. For an entity that changes, the damage is its ink box before and its ink box after. If the layer is prepared again from its rows, for the first time, after a pen change or after too many edits, the damage is "all". A small Damage holding an all flag and a list of boxes carries this, and takeDamage follows the pending edits first and then hands it over. forgetDamage drops it after a whole paint. The boxes have to be ink boxes, not the plain record extents: a polygon's bounds, an insert's extents computed from the block's ink box, and inkExtents for everything else. Otherwise a thick pen or text would spill past the mended region. That is why the lookups move from blockBox to a block ink box, and why entityBox is exposed so the view can damage coloured or XOR-painted entities itself.

To mend, paintLayer takes an optional region in drawing units. It paints only entities that may ink that region, each painted whole and exactly as a whole-window paint would paint it, so the pixels inside agree. One catch is that Qt's batched drawLines carries dash phase and end pixels from one line to the next. A partial paint would then differ from a full one, so on-screen raster pictures must draw lines one at a time. The kept background picture can stay batched, since it is not mended. paintsNothing lets the view skip layers that are missing, hidden or empty.

Tests should pin the key property. For random edits, recolourings and colour removals, the mended picture must equal a fresh whole paint pixel for pixel. The view's count of whole paints must also stay flat when only small edits happen.